The command-line tool has no way to push the shop to the FTP server. Today, uploading images, config or the full shop only works from the GUI. That blocks scripted or scheduled uploads. I want `marktvoll-cli ftp upload` to use the FTP settings the program has already saved: host, port, user, password, mode and target directory. It should support the same upload scopes as the GUI, chosen with `--what` (for example `bilder`, `config`), plus `--all-files` to skip the unchanged-file check. It should print the same progress and summary messages. It should never echo the password, and its exit code should tell success, bad arguments and connection failure apart.

Right now the FTP upload logic runs only from the GUI. The existing tests drive the FTP client class directly against FtpTestServer, as in the connect test that checks the USER and PASS commands. The CLI binary does not expose any upload. The need is to run an upload headless, with the settings written by SaveSettings, so the CLI must load the same ShopSettings (FTP_Host, FTP_Port, FTP_Username, FTP_Password, FTP_Art, FTP_Dir) from MARKTVOLL_HOME rather than taking connection flags. That keeps one source of truth, and credentials never land on a command line.

I will add an `ftp upload` subcommand that reuses the existing upload routines rather than re-implementing transfer logic in the CLI. Otherwise the change-detection, chmod on config.php and message texts would drift from the GUI. `--what` selects the scope. No argument means the default full upload, which should include the Neu images. `--all-files` disables the skip of unchanged files. An unknown scope such as `alles` is a usage error and exits 2. A failed login exits 1 with the existing "Fehler beim Connect" text. Output has to go through stdout or stderr so messages like "2 Dateien gesendet" and "0 Dateien gesendet, 2 unverändert" reach the user. I need to check that nothing in the logging path prints the password, since the GUI may log connection details.

Edge cases worth pinning down: a second upload of the same images must detect them as unchanged. That probably depends on a persisted state that the CLI must load and save like the GUI does. The target directory with a trailing slash must map to www/ on the server. The port comes from settings as a string.

The test sets up TestEnv, a local FTP server with a www directory and a shop built by makeShop, then saves the settings. It runs the real binary via QProcess with MARKTVOLL_HOME set and combines stdout and stderr. It checks:
- the first image upload sends 2 files and a1.jpg lands under www/abilder;
- a repeat sends 0 and reports 2 unchanged;
- `--all-files` resends;
- the config upload reports the chmod and never contains the password;
- the default upload places Neu/bild1.jpg;
- an invalid scope exits 2;
- a wrong saved password exits 1 with the connect error.